Report runs that print many body lines spend too much time in the report engine's per-line work. For every line, the engine asks the measurer for the font's descent, splits each text on tabs into a fresh list of strings, and compares whole fonts to decide whether a cached text width can be reused. Callers that lay out the same tab stops again and again must also add them one at a time. Large reports should get faster while printing exactly the same output, and the font's metrics should still follow every font change and every change of measurer.

Today refreshLineMetrics calls Measurer().descent(m_font) on every call, and it runs for each line even though the font seldom changes. WriteText uses text.split on tabs to build a QStringList, which allocates a list and a string for each part, and then places the parts with NextTabStop between them. TextWidthInches reuses its last measurement only when the text matches and when m_lastMeasured.font == m_font holds. That check compares a whole ReportFont, and the cache entry keeps its own copy of the font. The overhead is small per line but adds up across a long report.

For the descent, I'll keep a std::optional m_fontDescent. It holds the raw inches before ScaleY, and the ScaleY factor is still applied on every refresh, so changing the scale needs no reset. For the width cache, I'll give the font a serial m_fontSerial that goes up on every change of m_font, and store that serial in Measured in place of the font. I'll compare it before the text because it is the cheaper comparison. A serial is better than hashing the font, because every path that assigns m_font can bump it. Those paths are SetFont and the font reset in Run. Both must also reset m_fontDescent, and SetMeasurer must reset it as well as m_lastMeasured. Any other code that writes m_font directly still needs a check for this.

WriteText can walk the string with indexOf and pass the strings that first and sliced return to placeText. It must keep the current behaviour: a text with no tab places nothing when it is empty, a leading empty part is skipped, and every tab calls NextTabStop even when the part after it is empty. That covers trailing and consecutive tabs. I'll also add WriteTab, so callers can skip building "\t"+text. SetTabStops puts back a saved TabStops() vector after ClearTabStops, so the current tab and pending flag start fresh.

Tests should pin down the following. WriteText places the same parts for "", "a", "\ta", "a\t", "a\t\tb" and plain text. WriteTab(x) matches WriteText("\t"+x) for an x without a tab. The widths and descent change after SetFont, after a Run, and after SetMeasurer. SetTabStops gives the same layout as adding the same stops one by one.